The matrix and DArT readers reduce each population to per-locus band counts and forget which individual scored what. The reproduction models selected with -model need every individual's own scores (band, no band, or missing) at the usable loci, grouped by population in reading order.

Today `tally_cell` classifies a cell and only bumps the population's n and k, or its missing-code counter. The per-individual result is lost. `Tally` keeps just the n, k and missing aggregates, so nothing downstream can rebuild who carried which band. The simplest fix is to have `tally_cell` also write a score through an out-parameter: 1 for a band, 0 for absent, and -1 for any missing code, since the models do not care which code it was. Every caller already has the cell in hand. I store the scores as `int8_t`, one vector per population in `Tally`, `loci` entries per individual in the order read. A fresh vector is pushed in `add_population`.

Every `tally_cell` caller has to pass the extra slot. The row reader resizes the population's vector and writes in place. The DArT reader reads loci as rows, so it collects scores locus-major and transposes them per sample afterwards. `finish` must keep only the usable loci, the same `kept` set that filters n and k, so a locus left out for a population drops from the scores too. It also needs to guard against `loci` being zero. A test should check the exact flattened scores for a CSV with NA and -9 cells, check that they come back empty without -model, and check the DArT case with its transposition.